The client table's once-a-second refresh reports each row's changed cells as a separate dataChanged. With many clients, every tick produces one report per row. Most of these are just the age cells, and they are the same columns on every row. Views lay out their columns again on each report, so a big table does a lot of needless work every second. Neighbouring rows whose same cells changed should reach the view as one range. A single send should still update its row at once, and an idle table should still emit nothing.

Right now UpdateRow builds a row's texts, tracks the first and last changed column, and emits dataChanged for that row itself when last >= first. Refresh walks every row and calls UpdateRow with ageOnly set when the row hasn't been marked received. The ClientSent handler calls UpdateRow for the one sending client's row. Because the emit happens inside UpdateRow, Refresh has no way to merge adjacent rows. On a steady tick, most rows change exactly the age columns, so the table sends N one-row signals where one would do.

I'll move the emitting out of UpdateRow. It will return the changed column range as a small Span in the header, defaulting to first = kColumnCount and last = -1 so an untouched row reads as empty. The callers then decide how to report. ClientSent emits its single row directly, which keeps a send immediate. Refresh keeps a run: a start row plus the span. It flushes the run when a row has an empty span or a different span, and once more after the loop with rowCount() as the end. Merging only identical spans keeps each report exact, so the view never hears about cells that didn't change. Taking the union of spans across different rows would report columns that did not change, and the view would lay out for cells that stayed the same.

Edge cases: an empty table reports nothing. A run that reaches the last row must still be flushed. A marked row whose span is wider than its neighbours' breaks the run on both sides. The header comment should mention the merging. A test should count dataChanged signals. Several rows with only age changes should give one signal covering those rows and the age columns. A row with a different span in the middle should split the run into three reports. An idle tick should give zero reports.